When a status refresh completes, the asked-stop bookkeeping is keyed by the daemon base URL copied before the request began. If the configuration changes while the request is in flight, that copy is out of date. The bookkeeping should use the daemon address current when the answer arrives.

Today refreshStatus copies m_settings.baseURL into a local before it takes a status number and suspends on fetch. Once the result comes back, askedStops::applied receives that earlier copy. The coroutine can sit suspended for a long time, and a refresh that reads the configuration could change the base URL meanwhile. The copy would then tie the applied status number to an address that is no longer current. The comment beside the local, which says reads after a suspension go through `self`, is unclear to me, and it does not match what the code actually does.

I will drop the local and read m_settings.baseURL directly at the point where askedStops::applied is called. This keeps it alongside the other member accesses after the await. Nothing else in this function depends on the copy. I still need to check how askedStops keys its entries and whether fetch itself reads the same base URL, so the two do not disagree. A useful test would change the base URL while a status request is in flight and then check which key the applied number is recorded under.